Tab completion in the interactive client offers the same flat list of names everywhere: keywords plus every database, table, view, function, and the columns of up to fifty tables. That list is fetched from the server on every Tab, one request per table. The list ignores where the cursor is, so after FROM it offers columns, and in a select list it offers databases. Completion should offer names that fit the place in the statement. It should take into account the tables named earlier, including on lines already typed at the continuation prompt. It should ask the server only for what that place needs.

Today `completeWord` hands `CompletionCandidates` just the word under the cursor and `active_editor->ListNames()`. That forwards to a `std::function` which the client builds around `listServerNames`. That function sends SHOW TABLES, SHOW DATABASES, SHOW VIEWS, SHOW FUNCTIONS, and then SHOW COLUMNS FROM each table, capped at `kTablesWithColumns` (50), on every Tab. The candidates have no idea of context. The fix is to let completion see the statement and the cursor position, and to let the names be fetched lazily by kind.

I replace the callback with a `CompletionNames` interface that has Relations, Databases, Functions and Columns(relation). It presumably comes from completion.h, where `CompletionCandidates` decides which of these it needs. A single callback that returns everything is what the old code suggests extending, but it cannot avoid the per-table column requests. An interface lets the completer ask only for the columns of the relations the statement actually names. The client's `ServerNames` implements it and, before building a SHOW COLUMNS FROM statement out of a typed name, checks that the name is made of plain characters. `LineEditor` now stores a raw `CompletionNames*` that may be null. In that case `completeWord` falls back to a local `NoNames` that returns empty lists, so keywords still complete.

Context also has to cover multi-line statements. readline's `rl_line_buffer` holds only the current line. So the editor keeps `statement_so_far_`: `ReadLine` clears it whenever the prompt is not `kContinuationPrompt`, and appends each line read plus a newline. `StatementSoFar()` exposes it. `completeWord` passes the earlier lines concatenated with `rl_line_buffer`, and the cursor offset `earlier.size() + start`, so positions line up with the joined text. Edge cases need care. A dropped line (Ctrl-C) or end of input returns before the append, so neither should leave text behind. It is still worth checking what the caller does after a drop: if the next prompt is the main one, the buffer resets anyway. A statement ended on a continuation line is only cleared when the next main prompt appears, which matches how the REPL presumably alternates prompts.

The constructor's callers change with the signature. Tests should pin down these behaviours:
- a completion on a continuation line sees a table named on an earlier line;
- a main-prompt line starts fresh;
- a null `names` still yields keywords;
- columns are requested only for relations named in the statement;
- a non-plain name never reaches SHOW COLUMNS.